The PDF report writer carries some leftover clutter that makes it harder to read and maintain. The glyph-run painting routine wraps its entire body in a redundant inner block, which pushes all of its logic one level deeper than it needs to be and suggests a scope boundary that means nothing. The output class also still declares a private helper for opening objects that nothing seems to use any more. Please tidy both up without changing what ends up in the generated PDF, so later work on text output starts from clean code.

Right now `PdfReportFile::paintRun` opens with a bare brace block and closes it just before the function's own closing brace. Everything lives inside it: the glyph indexes and positions, the font number and pixel size, the early return when the size is not positive, the `BT /F… Tf` preamble, the `flush` lambda, the per-glyph loop and the final `ET`. Nothing follows the block, so its locals would go out of scope at the function's end anyway. The block does nothing except add an indentation level and make a reader look for a reason that isn't there.

The fix is to drop that block and pull its body out one level. I want the statements to stay exactly as they are, in the same order. The early `return` on `size <= 0` still returns before anything is written. The `flush` lambda still captures by reference. It closes an open hex string with `>`, emits `[...] TJ` when an adjustment was recorded and a plain `Tj` otherwise, then clears `shown` and resets `adjusted` and `inString`. The loop still starts a new `Tm` whenever it reaches the first glyph or the baseline moves by more than `kPlacementSlack`. It still writes a kerning number in thousandths of the size when the pen drifts past that slack, and it still advances `pen` using the width that `m_fonts.use` returns. After the loop, a final `flush()` and `ET` close the text object.

I could instead restructure the function, for example by moving the lambda or the matrix emission into helpers while I'm there. I'd rather not. That is a behavioural refactor hiding inside a whitespace change, and it would make the review much harder. Unwrapping the block alone is easy to check: the removed and added bodies should match token for token apart from leading whitespace. That is the check I'll make before anything else.

In the header of the low-level writer class, the private `openObject(int number)` declaration has the comment "notes where it starts and writes its head". It looks like a remnant from an earlier way of emitting objects. I'll remove the declaration. Before I do, I need to search the project for any definition or call of `openObject`. If a definition still exists in the source file, it has to go as well, or it will fail to compile without a matching declaration. If some caller still uses it, the cleanup is wrong and I have to stop. I expect neither, but that needs a look rather than an assumption.

There are no real edge cases in behaviour, because the control flow is unchanged. The only risk is mechanical: a brace that lands in the wrong place during the dedent. That could, for instance, pull `flush()` or `ET` inside the loop and produce an invalid content stream. Comparing the text with whitespace ignored guards against that. The build itself confirms the header removal.

A test only needs to pin down that output is identical. Rendering a report that contains mixed runs before and after the change should produce the same bytes. The runs should include a kerned pair, a line whose baseline shifts mid-run so a second `Tm` is emitted, and a slanted face so the slant term appears in the matrix. If an existing golden-file or content-stream comparison already covers `paintRun`, running it is enough. Otherwise I'll add one that checks the `BT`/`Tf`/`Tm`/`TJ`/`Tj`/`ET` sequence for such a run.